An outline chain made of straight edges, arcs and full circles cannot be rotated, scaled or mirrored as a whole. The outline also only answers whether a point lies on it, not which edge the point lies on. Editing tools need both. They need to move, turn, stretch or flip an outline about a chosen point and keep its arcs bulging the right way. They also need to pick the edge under the cursor, for example the floor of a U-shaped notch. Zero scale should leave the outline as it is, and impossible arcs should degrade cleanly.

Right now `PointOnOutline` runs `std::any_of` over the edges and checks `DistanceTo(p) <= tolerance`, so it only returns a yes or no. Picking needs the index of the first edge within tolerance, or nothing. That is the same loop returning an optional index. In the test I use the U shape: a point half a unit above the notch floor should resolve to edge 4, whose length is 1000, and a point well inside the notch should resolve to no edge.

For the transform I map each edge's start, end and centre through `RotateScale` about the given centre. Transforming the points alone is not enough for arcs. When exactly one of sx and sy is negative, the winding reverses, so `CounterClockwise` has to flip or the arc bulges to the wrong side. The edge keeps its stored radius, and under scaling the moved centre may no longer sit at that radius from both ends. So I rebuild the centre from the new chord with `CentresOfChord` and take the candidate nearer the moved centre. If no centre exists, because the chord has grown past the diameter, the arc becomes a straight edge. Flattening arcs to polylines instead would throw away the arc data the rest of the chain relies on. A full circle is remade with `MakeCircle` about its moved centre and keeps its radius. An edge whose ends collapse onto one point is dropped. Zero scale on either axis, or an empty chain, returns early without changes. Afterwards `Rebuild` and `Close` restore the contours and any missing closing edge.

The `StartsContour` condition is also worth splitting into a positive `ContinuesContour` helper so the transform code and the contour logic read the same way. `ArcSegmentCount` should return 1 for a span that is not positive or is not a number, and clamp the span to a full turn, so odd arcs cannot blow up flattening.

The tests take a 2000 by 1000 rectangle and check area and edge count after each transform. A quarter turn keeps 2000000. Doubling both scales gives 8000000. Stretching x by 3 with a rotation gives 6000000. A mirror keeps the area. Zero scale leaves everything unchanged, and the edge count stays at four in every case. A half disc mirrored in the x axis must contain (0, -500) but not (0, 500), with perimeter 1000π + 2000. Doubling x on the same half disc must turn its arc straight. These tests go in their own suite in a fresh namespace block.